The Store Preset prompt is pinned to 240 by 103 pixels, and every control in it sits at a hard-coded position. With a larger desktop font or a different style, the checkbox caption and the "Store current preset at location:" label get clipped, and the number box and its arrows can overlap the label. The dialog should size itself to fit its text in whatever font the desktop supplies. It should never be smaller than the classic size and should stay non-resizable. It should also come to the front when shown, not open behind the main window.

Today the TfrmStorePrompt constructor calls setFixedSize(240, 103) and then places each child with setGeometry. The checkbox is at 8,8 and 225 wide. The label is at 8,38 and 166 wide. The preset number edit is at 176,36, 41 wide and 21 high, and the TUpDown is beside it at 217. The OK and Cancel buttons are 75 by 25 at y 70. The sub-buttons inside the up/down control are also fixed, at heights 10 and 10. Those numbers only work for one particular font. Once the desktop font grows, the captions run past their boxes and the edit's natural height no longer matches 21. Nothing in the dialog reacts, because no layout manages it.

I'll drop all the geometry and build the dialog from layouts instead. The outer QVBoxLayout keeps the 8-pixel margins. The checkbox sits on top. Under it goes an HBox with the label, a little spacing, the edit, the arrows and a trailing stretch. At the bottom, OK and Cancel are centred between two stretches, after a small gap. At the end I fix the size to the layout's sizeHint, expanded to QSize(240, 103). That keeps the classic size as a floor, lets the dialog grow when the text needs it, and keeps it non-resizable, since min equals max.

One alternative is to keep absolute placement and compute each position from font metrics. That mostly rebuilds what a layout already does, so I'd rather not. Another is to let the dialog resize freely. But the old dialog was fixed, and a tiny prompt gains nothing from resizing.

The edit box no longer has a hard width. A layout would stretch it or give it a default that is far too wide. So I'll fix its width to the advance of "0000" plus 16, which leaves room for "200" and the box's own frame. The up/down control needs care, because its two tool buttons are placed by hand inside it. I'll take the edit's sizeHint height, fix the TUpDown at 15 wide by that height, and split the buttons. The up button gets the floor of half. The down button starts at that half and takes the remainder, so an odd height leaves no gap. It's also worth making the edit the label's buddy, so the label points at the field it describes.

The prompt sometimes opens behind the main window. I'll override showEvent to call the base class and then BringToFront(this), which is presumably why the app/DialogService.h include is already there. The declaration of showEvent has to go into the header, which still needs a look. The pick list dialog is getting the same BringToFront call in its showEvent. The new layout classes need their QHBoxLayout and QVBoxLayout includes.

The existing StorePrompt test asserts an exact size of 240 by 103, and that will no longer hold. The test should show the prompt and then check several things. The width must be at least 240 and the height at least 103. minimumSize must equal maximumSize, so the dialog stays non-resizable. The checkbox and the label must each be at least as wide as their sizeHint, which is the real guarantee that no caption gets clipped. The checks on range, initial value, caption and missing context-help button stay as they are.